When an export finishes with a summary of what it found, the export sheet stays open with Done so that the user can read it. If the written file then cannot be shown in its folder, for example because no file manager answers or xdg-open is missing or fails, an alert opens over the document window. That alert takes the first Return, which the user meant to close the sheet. The reason the folder could not be shown should appear on the open sheet under the summary. No alert should pop up in that case, and Return should close the sheet as expected.

At present, the completion handler in start() calls reveal first and only afterwards sets the finished phase with the summary. The default reveal, revealExported, passes revealInFolder a failure callback, and that callback always builds a QMessageBox parented to the document window and opens it with openAlert. When an export has a summary, the sheet stays open with Done while this alert appears as a second window. The first Return then goes to the alert rather than to the sheet, so the keys no longer follow what the user sees.

My fix is to set the finished phase before calling reveal, so the controller already knows the sheet will stay open by the time the failure callback runs. The callback captures a QPointer to the controller. If the controller still exists, phase_.kind is finished, and dialogParent is visible, the callback appends the reason on a new line under the existing phase text and sets the finished phase again instead of opening an alert. In every other case the alert stays as it is: no summary, sheet already gone, or controller destroyed. The failure may arrive after a delay, for instance after the file manager times out, which is why the check reads the current phase rather than the phase at the time of the call. Setting phase_ means revealExported can no longer be const, so the header declaration changes too, and the comment on reveal should describe the sheet path. When there is a summary, the handler returns after reveal; otherwise it sets the empty phase and calls onDone as before.

The test should finish a Smaller PDF export using only the keyboard, once with no xdg-open, once with one that fails, and once with one that succeeds. It should check that the summary contains the reason in the failing cases, that a single Return closes the sheet, that no QMessageBox is visible, and that the file exists.